The name list and the thumbnail grid of the browser only partly agree on which row is picked. Moving the current row in one moves it in the other. But if a row is deselected while staying current, for example with a Ctrl-click, or the current row is cleared, the other view keeps showing its old selection. The two views should always show the same current row and the same selected-or-not state, in either direction. Otherwise the grid can highlight a thumbnail that the list no longer treats as chosen, which is confusing.

Today there are two one-way links. When the row of `ListBox1` changes, the grid's current index is set with `ClearAndSelect`, but only for a row of zero or more that differs from the grid's row. When the grid's current index changes, `ListBox1->setCurrentRow` is called, but only for a valid index whose row differs. Neither link listens to selection changes. So a deselection that leaves the current row in place is never passed on. A row of -1, or an invalid index, is ignored too, and the other view keeps a stale highlight. The "differs" checks are also what stop the two handlers from calling each other forever.

I want one symmetric rule in place of the two lambdas. After any change in `from`, the current index of `to` becomes the same row as `from`'s current index. It is selected only if that index is selected in `from`, and it is cleared when `from` has no valid current index. I put this in a helper, `mirrorSelection(from, to)`. I connect it, in both directions, to each view's `currentChanged` and `selectionChanged`, because a deselection fires only the second signal. The rule maps by row number, which assumes both models list the same rows in the same order. I should state that assumption in a comment.

Because the helper writes to the other view's selection model, that view's signals call the helper back the other way. The old "row differs" test no longer blocks this, since the selection can change while the row stays the same. I add a `mirroring_` member and set it for the length of the call with `QScopedValueRollback`, so it is reset on every way out of the function. The header needs the new member, the declaration and a forward declaration of `QAbstractItemView`. The existing `clicked` handler on `Grid` stays as it is.

A test should check these cases. A Ctrl-click that deselects the current name leaves the matching thumbnail current but unselected, and the same holds from the grid to the list. Clearing the list's current row clears the grid's. Ordinary navigation in either view still selects the same row in the other, and a change happens without the handlers calling each other endlessly.